The program's windowed side now runs as a separate window program that `corvane` starts in its place, instead of a loaded module. The tests that build a scratch copy of the program in a folder must put that window program beside `corvane`. Otherwise windowed runs from such a copy cannot find it.

The test fixture builds a scratch install. It creates the folder and copies CORVANE_EXE in as `corvane`. It then copies every `.so` from the build folder, which used to pick up libcorvane_app.so, and writes an optional Corvane.ini. With the module gone, layout_of now looks for CORVANE_WINDOW_PROGRAM beside the program or in the private lib folder. The windowed code lives in that separate executable, and it has no `.so` extension, so the loop misses it. A copy without it cannot open any window. Also, with no Corvane.ini, layout_of falls back to Beside anyway, so the missing file would not show up as a wrong layout.

I copy built / CORVANE_WINDOW_PROGRAM next to `corvane` explicitly and include common/launcher.h, which probably defines the name. I keep the `.so` loop, since other shared libraries may still be needed. Tests should show that a dialog switch run from the scratch copy still opens its window.